When fragmented AIS messages fall apart, nothing records how many sentences were lost. A refused fragment reports Dropped at that moment, but the earlier fragments of a message are thrown away quietly when it times out, is restarted, gets pushed out of a full ring or is broken by a sentence out of order. Link health figures, both per sensor and in the check tool's report, need a true count of fragments that never became part of a whole message. The assembler should keep a running total that callers can read before and after each line.

Today JoinFragment handles a broken message by resetting the slot to an empty AssemblySlot. This happens when a slot expires, and when a continuation does not match in total or number or cannot be appended. When a first fragment claims a ring slot, start simply overwrites whatever was there. The only sign a caller ever gets is Result::Dropped for the current fragment. The fragments already joined into a slot vanish without trace. A caller counting Dropped results therefore undercounts, and it cannot see expiry or displacement at all, because those return Incomplete or Complete for the new fragment.

So the count has to live inside the assembler. I will add a dropped_ total with two helpers. giveUp frees a slot and, if it held a message still in progress, adds s.lastNumber to the total. Continuations must arrive with number equal to lastNumber + 1, so a message in progress should hold exactly lastNumber fragments, assuming start records the first number. drop(n) adds n and returns Dropped, which keeps each refusal site to one expression. Completed slots add nothing: giveUp checks !complete, and single_ never passes through it. A running total, rather than a per-call result, lets callers take the difference around one ReceiveLine and charge it to the sensor or source that delivered the line. This also keeps the Result values as they are for existing callers.

Every place that discards work now goes through these helpers. The expiry sweep uses giveUp. The first-fragment path calls giveUp on its target before start, so both a restart and a displacement from a full ring are counted. A broken continuation counts the slot's earlier fragments plus the refused one itself. A zero total, a failed single append and an orphan continuation with no matching slot each count one. There is one case where a new start fails to append. There the slot is cleared directly and only the fragment is counted, since giveUp has already run on that slot.

Tests should cover several cases. Parts 1 and 2 of a three-part message, followed by a part 3 of a different total, should add three. An expired two-fragment message should add one when the next fragment arrives. Filling the ring and starting one more should add the displaced message's fragments. A completed message, and a single-sentence message, should leave the count unchanged.